The traffic engine's tests all feed lines straight into the engine. None of them covers the path from a real UDP socket. That leaves a gap: a line dropped or stuck between the socket reader, the update queue and the engine tick would go unnoticed. I want an end-to-end check that sends realistic traffic lines over loopback at a steady rate, around 500 a second for 100 aircraft, and confirms that every line is received, none is dropped, each aircraft ends up with all its samples, and nothing is left queued. Machine speed may change how long the check takes, but not whether it passes.

Every test in this file builds an EngineRig and either calls tick() or hands lines to the engine directly. So the receiving side is never exercised against the engine: the traffic receiver bound to a socket, the reader thread, the shared trafficUpdateQueue under runMutex, and the TrafficTick that drains it. A loss anywhere in that chain, such as a queue overflow counted in trafficUpdatesDropped or a tick that stops draining, would only show up in the field. I want one test that drives all of it the way the real feed does.

I'll make it a FeedLoad fixture test in its own namespace block, because it pulls in the link and platform headers: parameters, realtraffic state, traffic receiver, UDP readers and receiver, and sockets. The per-line field layout (baseTrafficFields, kHexid, kCallsign and the rest, plus joinFields) is probably shared test support, so I include that helper rather than rebuild lines by hand. To get a free port I call gf_setReaderPorts(0, 0) and then gf_startTrafficReader(), and wait with eventually until trafficReceiver.boundPort() is nonzero. Afterwards I have to put everything back: stop the readers, restore kTrafficPort and kQnhPort, and clear realTrafficOnThisPc. Otherwise later tests inherit a loopback-only reader on a random port. Setting realTrafficOnThisPc also exercises the repeat handling, and the range centre and a 100 nm lateral range keep every aircraft near Zurich in scope.

The load itself runs on a sender thread with a plain platform socket. It sends 100 aircraft times 10 lines each, paced with sleep_until on a running steady_clock deadline at 2 ms a line, which is 500 a second. Pacing against an absolute deadline, not sleeping 2 ms after each send, stops drift from piling up. Each aircraft gets a distinct hexid, callsign and latitude. Longitude steps by line, and the timestamp advances 2 seconds per line, so each sample is new and not a repeat. The main thread meanwhile ticks TrafficTick every 10 ms on its own absolute deadline. It stops once the engine holds exactly 100 live aircraft with 10 samples each, with a cap of 6000 ticks.

I considered sending everything in one burst and then ticking. That tests socket buffer sizes rather than steady behaviour, and it would make the outcome depend on the OS. With pacing, a slow machine only makes the test take longer. I also deliberately compare counters as differences from values captured before sending, datagramCount and trafficUpdatesDropped. Both are process-wide and earlier tests may have moved them.

The checks are these. Exactly 1000 new datagrams arrived. The dropped count did not change. Every aircraft has all its samples; I print the live count on failure so a partial result is readable. And trafficUpdateQueue is empty when inspected under runMutex, so nothing is left stranded. I join the sender before stopping the readers, so no send races the shutdown.

Loopback UDP is reliable enough in practice for this. If it ever proved flaky, the datagram count would show whether the loss happened before or after the receiver. The harness header still provides EngineRig, so nothing else in the file needs changing.